When a recording is read in several passes, a sector that no pass reads right stays lost. Each pass usually gets most bits of the sector right, and the bits it gets wrong are often ones it was unsure of, but the passes are only compared as finished readings: a right one wins, or a retry's guess is confirmed. Two flawed readings with their errors in different places should together give the sector, checked as strictly as a single good read. Damaged tapes that need several passes would then lose fewer sectors and more files would come back whole.

Today `sector` reads the bytes at a place and checks them with `holds` and `crcRight`. The number, the size and the end byte must match, and the CRC must match from zero. For the first sector, the CRC may instead start from the CRC of the block header, as read or as it must be. If the check fails, a retry turns bits over and may find a guess. When the reader walks a block and a sector fails, it only counts `wrongSince` and moves on by the sector's size. Nothing of that reading is kept. So across passes the merge has only right, wrong or retried readings to choose from. Two wrong readings give nothing, even though each holds the bits the other lacks.

I want each untrusted reading to carry its bits as soft values. The sign gives the bit as read. The magnitude is the reader's confidence divided by the block's usual confidence, falling back to 1 when `usual_` is not positive, so passes recorded at different levels weigh alike. Adding soft values across passes and taking the signs lets the surer pass win each bit it disagrees on. A plain vote over hard bits could not settle anything with two passes. Trying retries on the combined bits would add guesses, and each guess raises the chance of a false CRC match. A single CRC check on the sum costs no more than another pass.

For this to work, the sector's rule has to travel with the reading, so merging can check the sum without the block reader. I'm moving the checks into a value that holds the number, size, last flag, header-block flag and the allowed CRC start values. `checkOf` builds it, and `right` applies it. For a sector numbered 1 or lower it keeps both start values: the header CRC as read, and the corrected one if that differs. Summing joins the start lists, because each pass may have read the block header differently. Two readings are summed only if they have the same soft length and the same number, size, last flag and header-block flag. When the sum checks right, the reading becomes right and not retried, its turned bits are cleared, and its bytes are taken from the sum.

Position matters most. Soft bits from the wrong offset would spoil a good sum, so I only record an unread sector where its place is known. That is when `wrongSince` is zero, meaning the sector before it was read right and `at` is exact, or when `placed` finds its own number and size at `at`. The sector number there is 0 in a header block and k+1 otherwise. `unread` returns an empty reading when the sector would run past the end of the bits. A sector a retry made right also keeps its soft bits and check, since it is still not trusted.

The merging of passes has to change as well. When neither reading is trusted, it should take on the other's soft bits if it has none, or sum them. When a right reading replaces a held one, the soft bits and check gathered so far, and the held position in seconds, have to be kept.

A test should build a small sector that passes its check. It should make two soft readings, each with one different bit read the wrong way with low confidence, and show that summing them gives a trusted sector with the right bytes. It should also show that two readings wrong in the same bit still fail and leave the sector not right.